The treemap sources no longer match the project's clang-format style. Some lines run past the column limit, such as the digit check in `TreemapExtensionOf`, the custom-type loop in `GatherTreemap` and `Seconds` in the treemap benchmark. Other statements are wrapped that would fit on one line, such as the return in `TTreemapLayout::HasHeader`. Trailing comments in the treemap header are aligned unevenly, and includes in the benchmark are out of order. As a result, running the formatter produces noise in unrelated edits. I want these files to match exactly what the formatter produces, with no change in behaviour.

The treemap code works, but it has drifted from the formatter's output. In the source file, several statements are longer than the column limit. One is the `numeric` lambda inside `TreemapExtensionOf`, which checks that everything after the dot is a digit. Others are the one-line `for` that fills `typeClass` from `request.customTypes`, the early return on `classIndex.find(key)`, and the push into `layout.merged` when a child is `kSmallFilesClass`. Some statements go the other way and are split more than needed. The ternary that picks a palette colour or `kTreemapOtherColour` breaks where the formatter would not. The `std::lower_bound` call in `MergedAt` wraps at a different point. The condition in `HasHeader` fits on one line but is split across two.

My fix is to run clang-format with the project's existing configuration and accept its output as it comes. I won't hand-tune each spot, because a manual pass would just drift again. The point is that the formatter's output on these files becomes a fixed point, so later edits show only real changes.

The same drift exists in the companion files that get edited with this one, so I'll format those too. In the header, the trailing comments on `TTreemapSize`, `minArea`, `depth` and the `TTreemapClass` members get realigned. That is only whitespace before the comments. In the benchmark, `Seconds` and the `seconds` lambda in `CpuSeconds` become multi-line bodies. The long `std::printf` calls move their format strings onto a line of their own, and the `for` over the two colour modes wraps its initializer list. The include step moves `sys/resource.h` and `time.h` into their own block ahead of the Qt and standard headers. Reordering includes can in principle matter, but these system headers do not depend on the Qt ones. In the window test, the `EXPECT_TRUE` on the tip text breaks before its `<< tip.toStdString()`.

A few spots need a careful look to confirm nothing but whitespace moves. The adjacent string literals in the `printf` calls must stay exactly as they are, so the printed text is unchanged. Both `numeric` and the `MergedAt` comparator keep the same bodies. `HasHeader` keeps the same three conjuncts, including `c.h >= 2 * headerHeight + 2`. The `depth` saturation logic and the sort of `layout.merged` are untouched. Wherever a one-line `if` or `for` body moves to the next line, no braces are involved, so the scope of the statement stays the same.

I'm deliberately not folding any cleanup into this, such as renaming or adding braces. A pure formatting change is easy to review, and keeping it pure is the whole point.

For verification, the existing treemap tests and the window test should pass untouched, since behaviour does not change. The useful check is that clang-format in dry-run mode reports nothing for these files. If the project has a format check, it should now pass for them. The benchmark should still build and print the same lines.